If a user presses Shift and a key such as "=" to type "+", then lets go of Shift before the key, the shifted key is never released. It stays held in the emulated keyboard. Releasing a key should always let go of the code it typed when pressed, whatever order the keys come up in.

Today KeyboardCapture keeps a held_ map keyed by event->key(), which stores the code each key typed on press. The release looks up that map by key() as well. The trouble is that key() is the logical key. When Shift comes up first, the press reports Key_Plus and the release reports Key_Equal, so the lookup misses. The release is then ignored and the code typed on press is never let go. The existing comment on held_ already states the intent, but keying by key() can't meet it. I'll key by the physical key instead, using nativeScanCode() when the platform gives one. When the scan code is 0 I fall back to key(), so platforms without scan codes behave as they do now. Because of that, held_ changes to QHash<quint32, int64_t>.

The new test sends a "+" press with Shift and scan code 21, then an "=" release with no modifier and the same scan code. It expects exactly one down and one up, both for the code the press typed. Held-key repeat counting should still work under the new key, and the existing repeat test should cover that.